Several test files each define their own copy of a recording bill printer. The copies differ slightly, and one records a reduced summary instead of the full documents. The print tests should share one recording printer so that the copies stop drifting apart and new tests can reuse it.

In this file, ListPrintTest uses a local RecordingPrinter derived from print::BillPrinter. It pushes each PrintDocument into docs and each preview flag into previews. Another test file has the same class word for word. The invoice print tool tests use a third variant that keeps only a Printed struct holding the number, the first table's row count and the preview flag. Because all three share a name and a purpose, I want one RecordingPrinter in the testing namespace. It will keep the full docs and previews, since that is the richer form and the other needs can be derived from it.

Here I include the shared header and replace the local class with a using-declaration, so the existing tests keep calling it RecordingPrinter. The invoice tests need their assertions rewritten to read docs[i].number, docs[i].tables.at(0).rows.size() and previews[i]. A test that prints twice, once with preview and once without, should confirm that both the documents and the flags line up by index.